On the console build, the input loop polls the pad as fast as it can, so even an idle screen keeps the CPU fully busy and drains the batteries. Input should be read at a steady frame pace, with no button press missed, and an idle loop should sleep.

Right now PadUpdate on the console calls SDL_JoystickUpdate directly every time it runs. Nothing throttles the loop around it, so a menu that is just waiting spins the CPU. I want to cap pad refreshes at one per 16 ms frame. A press is held far longer than that, so none is lost. I'll keep the last refresh tick and a "refreshed" flag in the platform state. Before updating the joystick, I sleep for whatever is left of the frame. I then set the last refresh to the intended frame boundary instead of re-reading the clock, so the pacing doesn't drift with SDL_Delay's slack.

The first call has no previous refresh, so it must not wait. That's what the flag is for. Unsigned subtraction of SDL_GetTicks values handles tick wraparound. The early return for replays comes before this, so replays are probably not slowed down. Flip skipping unchanged frames helps the same power goal, but it is separate work. A test should check that consecutive refreshes are spaced at least a frame apart, that the first refresh does not wait, and that a call arriving late does not sleep.